The declaration of the font back-end's Select method does not match the project's formatter settings: its parameters wrap earlier than the line-length limit requires. The file should match the formatter output so format checks pass and future edits stay free of unrelated whitespace noise.

Right now Select is declared with its parameter list broken after `bool bold,`. That puts only `bool italic` on the continuation line with `monochrome`. The formatter's current settings would fill the first line further, through `bool italic,`, and leave only `bool monochrome) = 0;` on the second line, aligned under the opening parenthesis. That difference is the whole problem. The signature itself stays exactly the same: same names, types, order, `[[nodiscard]]` and pure-virtual marker. The comments above it about charset 128 for Shift_JIS and about the failure return are untouched. Every back-end overriding Select and every caller is unaffected.

I am letting the formatter decide the layout rather than wrapping by hand. It is reshaping other files in the same pass too, such as the font catalogue's Find and List stub bodies, which now get their own lines. Some of those files are also getting the new minimise/maximise handling. Hand-picked breaks would just be undone on the next run. Nothing behavioural needs a test here. A clean build and a passing format check are what matter.